Appending text to a database text cell currently reads the cell's whole text, adds the new text, and writes everything back. A script that grows a large database string piece by piece therefore gets slower with every step. Appends to database text cells should cost only as much as the text being added. Appends to other locations should behave as before, and the over-length handling should also stay as it is.

In cmdString, an append first loads the destination's old text into c.a through resolveStringArgument. It then expands the added text, checks c.a plus the addition against kMaxTextBytes, and stores the sum. The other append paths do the same thing: writeTextCell, storeText and stringOperation each read the old text, concatenate, and call storeStringToLocation. For a database cell that means a full copy on every append. I'll make a shared appendStringToLocation that lets a database cell that exists grow in place. It will fall back to read, sum and store for anything else, and for watched cells, which need their whole new text logged. Over-length database results get refused and flagged through databaseTextTooLong instead of being stored.

In cmdString I only take this route when the operation is kAppend, the source is not typed, the destination decodes as a database cell, and isNumericArgument says the location holds text. Otherwise the old text is read into c.a as it is now. On this route I skip filling c.a and skip the local length check, because the refusal happens downstream and is reported. Tests should cover appends to database cells, to watched cells, and to plain variables. They should also cover appends that cross kMaxTextBytes, checking that the cell keeps its old text and that the refusal is flagged.